The bad-server test decides that a program's update check has ended by asking whether the window's close button can be pressed. Other tests and the close helper judge this in their own ways, so the verdicts can drift apart. The test should use the same "window takes a close" verdict as everything else. When a program stays busy past the deadline, it should report that plainly and skip the later timing checks for that program, since nothing can meaningfully follow.

Right now the probe loop in BadServer.WindowAnswersAndTheProgramClosesAfterTheDeadline counts a window as done once it answers WM_NULL and CanPress(GetDlgItem(window, IDOK)) holds. That open-codes a check that ProgramRunner now has as a shared helper, TakesAClose. The helper also returns false for a window that no longer exists, and the other tests and CloseAndWait already rely on it. I switch the probe to TakesAClose(windows[i]) so that "the check has ended" means exactly what the close path means. I also reword the comment to match.

After the loop, the test does EXPECT_NE(ranFor[i], 0u) and then goes on with the deadline timing checks anyway. A zero ranFor would then feed comparisons like ranFor > kHttpDownloadDeadlineMs / 2, which produces confusing extra failures. So when ranFor is 0, I add one clear failure saying the program stayed busy and continue to the next case. Such a program is ended with its runner rather than asked to close, so a close attempt that would only time out never happens. Probably a later part of the loop body tries to close the program, so skipping it matters. The test should pin down that a timely check ends with the window answering throughout, and that a stuck one yields exactly one readable failure.